Stored projects that contain levels of detail can't be opened today. Both the ".prj" filer form and the ".mts" stream form are refused as holding an unknown class. Since nearly every real project has levels, this makes project loading useless in practice, and the project scale can't be worked out because no level's scale can be read. I want a project's levels to read and write in both forms, each level with its name, value, scale range, sheets, map of layers, flags and offsets. A file whose project or level holds items of the wrong class should still be refused with a clear format error.

At the moment the header only carries a comment saying where the level class will go. TProject::CalcProjectScale has a levelScale lambda that always throws EItemClass, because nothing can be a level yet. A project with one level (class id 114, type code 1201) fails to load because the class is unknown, and the current test LevelsWaitForTheirClass pins exactly that refusal. The missing piece is the map: a level holds a TMap, so the level had to wait for it. Now that the layers header provides TMap, I can define TLevel next to TSheet. It follows the TSheet pattern: a default constructor, a stream constructor taking an owner, a TReader constructor for the project form, Store and WriteFiler. The fields are read in the fixed order Name, Value, Scale, MaxScale, MinScale, Sheets, Map, Flags, OffsetX, OffsetY.

I'll hold Sheets and Map through unique_ptr so a fresh level starts with an empty collection and an empty map, and the readers can build each from the stream. The stream form writes the map's own stream form with no class id in front, while the sheets go through the generic collection. A generic collection accepts any class, so after reading the sheets I check that each one is a TSheet. I'll do the same for the project's items, which must be TLevel, right after ReadItems and after the stream collection read. That way a mismatch surfaces as a format error at read time, rather than an EItemClass later in CalcProjectScale. The lambda itself becomes a dynamic_cast that returns level->Scale and keeps its throw for anything else.

The old test goes, replaced by golden bytes for one level in both forms. The level holds one sheet with reserved bytes, an empty map named "M" and map scale 2.5. The test should check byte-exact writing, a round trip of every field, and that a freshly made level has scale 0, no sheets and an empty map.